Reading the device part of a MIDI program's command line ("-l" and /DEVICE) is declared in the same header as device listing and choosing. Code that only needs those options therefore depends on the whole device layer. I want option reading to stand on its own, with unchanged behaviour.

Today the MIDI devices header declares the MidiDeviceOptions struct and MidiDeviceOptionsOf next to WriteMidiDeviceList. It includes app/command_line.hpp, core/text.hpp and midi/device_list.hpp. At least two other files, which also include app/arguments.hpp and app/option_table.hpp, include this header only to get those options. That drags midi/device_list.hpp into them. I will move the struct and MidiDeviceOptionsOf into a header of their own, and switch those files to it. The devices header will include the new header, so anything else that uses the options through it still builds. I also reword its top comment to describe what is left: the "-l" list, and picking the device from /DEVICE, else KWM_MIDI_DEVICE, else the first that opens. I prefer this to leaving a forward declaration, because the struct is used by value.

The definition of MidiDeviceOptionsOf leaves the devices source file and goes, unchanged, into a new source file. That file probably has to be added to the build. The flag test compares against "-L" and "--LIST", which suggests flags arrive already upper-cased. I keep that exactly as it is. A test should check that "-l" and "--list" in any case set list. It should also check that deviceGiven and device are copied from parsed.options, and that the new header compiles when included on its own.